Two programs build wallpaper windows, and each sets up its own hidden desktop-level window holding an image view sized to the display. The blackout image writing and the reordering of shown windows are also duplicated. The setup should live in one shared place so the two programs cannot drift apart.

Today DesktopWindowController::createWindow builds the window inline. It makes a DesktopWindow over display.frame on display.screen and sets it to DesktopLevelWindow::desktopLevel. It then creates a DesktopImageView on the content item and sizes it to the display frame, because the content item only takes the window's size when the window is first shown. I will move that sequence into a free function, makeDesktopWindow, declared beside DesktopWindow. It returns a struct that holds the owning unique_ptr and the raw view pointer. The view stays owned by the content item, so the raw pointer is correct, and the header only needs forward declarations of DesktopImageView and ConnectedDisplay.

The controller then unpacks the struct with a structured binding and keeps its own step of setting the wallpaper image URL. In the same pass, the PNG writing moves behind BlackoutImage::write and BlackoutImage::fileName. handleActiveSpaceChange delegates to WindowOrderKeeper::bringShownWindowsForward. I still need to check the second program's call sites. A test should confirm that the returned window is hidden, sits at desktop level and covers the display frame. It should also confirm that the view's size equals the frame size before the window is shown.